When the keychain fails once (locked or too slow), the credential store keeps tokens in memory and stops using the keychain for the rest of the run. If the user then signs out, the tokens already saved in the keychain stay there and come back on the next launch. Signing out should still clear the keychain whenever it can. A removal that fails should be reported, like any other keychain failure.

Today `KeychainCredentialStore` falls back to memory after the first keychain error, and from then on it leaves the keychain alone. Reads, writes and removals all stay in memory. In the existing locked-keychain test this shows as `fake.calls` being 1 and a single "The keychain is locked" report. That is fine for reads and writes. For removal it is wrong: an entry written by an earlier, healthy run is still in the keychain. Dropping it only from memory means a sign-out doesn't stick.

I'll keep the memory fallback as it is for reads and writes, and change only removal. After a failure, a removal still goes to the keychain as well as clearing memory. If that removal fails too, it goes to the crash reporter. I won't re-enable the keychain for everything after it recovers. Mixing the two stores partway through a run would let reads disagree with what was written. Removal is the one operation where reaching the stale copy matters.

In the existing test, the keychain is now asked a second time, so `fake.calls` becomes 2. The reporter also gets the locked message twice. That is probably because the test removes an entry after the first failure, and I'll confirm this against its earlier steps.

A new test should pin down the recovery case. It seeds the keychain with an access token and makes a write fail so the store switches to memory. It then lets the keychain work again and removes the entry. The test checks that the keychain ends up empty and that only the first failure was reported. I'll also put the includes back in sorted order.